A help file can hold a very large number of pages within its size limit. Today, reading such a file, and every later lookup of a page by its context number, searches through all pages one by one, which can hold the viewer for seconds. Reading the file and finding a page should stay quick however many pages it has.

At present HilfeDatei is a plain struct with a public vector of pages. page(context) walks the whole vector. The parser calls page() for every @page header to catch duplicate contexts, so parsing is quadratic in the page count. It also splits the whole text into a QStringList, which copies every line. I make HilfeDatei a class holding the vector privately beside a QHash from context to index. addPage refuses a duplicate context and adds nothing, and it needs only one hash lookup to do so. I also add continueLastPage and reserve. Callers that read the page list (the fuzzer, the language test) switch to pages(). A sorted vector with binary search would also work, but pages must keep file order, so a separate index is simpler.

The title is now computed before addPage. That means a duplicate context is reported before an empty title, as before. The parser walks lines as QStringView slices instead of copying them. A trailing empty segment after the final newline still counts as no line. Line numbers for error messages still need to match. The fuzzer should check that page(context) returns exactly that page's address, not just a non-null pointer.